The comment on StrCache::get gives "an amount" as an example of a field whose values rarely repeat and so stop being looked up. This no longer matches how amount fields are handled, so it misleads readers. The comment should list only fitting examples, and the includes should be in sorted order.

StrCache::get takes a Text and a field index and returns a new str reference. The comment explains that a field whose values rarely repeat stops being looked up, because a probe of the table costs more than making the str. It names three examples: a number, an amount and a purpose. Amount values probably no longer reach get as text, so naming amount there suggests a path that no longer exists. I still need to check the callers to confirm this before I drop it. Number and purpose stay as examples, and the rest of the wording stays the same.

The comment edit changes only a comment, so the behaviour of get and field_count does not change and no test is needed. While I'm here, I'll move cstddef after array so the standard includes are in alphabetical order. That ordering change has no effect on the build.